The scanline flood fill works only on 32-bit images. When it is given any other image, including an 8-bit greyscale (Format_Grayscale8) one, it silently does nothing. Picture export is moving to draw in grey to save memory, and the pixel figures are gaining grey support. Filled dividers still depend on the flood fill, so their fills would vanish from exported pictures. The fill should work on grey images the same way it does on colour ones. Border and fill colours given as RGB should map to grey. Other formats should stay untouched.

Today ScanlineFill returns at once unless the image depth is 32 and the seed is inside the image. TFiller works directly on QRgb rows. It stores the border masked to 24 bits and the fill with alpha forced opaque. IsBorder compares only the low 24 bits, so alpha is ignored. An 8-bit grey image therefore never gets filled. Once export draws filled dividers on grey bands, their fills are lost. The pixel figures already handle grey by writing qGray of the colour, so the fill has to agree with that conversion.

TFiller reads pixels in only a few places. Row reinterprets a scanline, IsBorder compares a pixel, and the fill writes m_fill. The rest is span bookkeeping that does not depend on pixel size. I could add a runtime grey flag like the one TPixelFigures uses. That would put a branch in the inner loops of FillSpanAt and SeedRow, and it would need two pointer types. Instead I will template TFiller on a small traits struct. Each struct gives a Pixel type, an Of conversion from QRgb and a Same comparison. The colour traits keep today's behaviour: Of forces alpha to 0xFF, and Same compares the low 24 bits. That also covers the stored border, which used to be masked. The grey traits use uchar, qGray and plain equality.

The dispatch has to be exact. Depth 32 still gets the colour filler. Format_Grayscale8 gets the grey filler, checked by format and not by depth 8, because indexed images are also 8 bits deep and must not be treated as grey values. All other formats still do nothing here. The raster canvas converts those to RGB32 first, so I should confirm the canvas prepares images before it calls the fill. One edge case: two different RGB colours can map to the same grey. A border colour and a fill colour that collide in grey then behave as one. That is an accepted consequence of drawing in grey. The existing rule that a pixel already in the fill colour still counts as unfilled unless it lies in a span continues to stop loops.

A test should draw an outline on a grey image and flood fill inside it with a mid grey. It should then check that the interior holds qGray of the brush while the border and exterior stay as they were. The same sequence on an indexed image should go through conversion and give an equivalent result.